The config check tool runs a configuration text for real. system runs its command, and output_file and error_file create files that echo and print then write into. So an operator who only wants to check a file before deploying it can change the machine by doing so. The check should by default be a dry run. It should open no file and run no command, and on standard output it should report each command, each file it would open, and each line it would write there. Running for real should stay available on request, through --run.

Today OutputFileLhs::set closes any open file and resets path to the standard stream name. It refuses empty names and names with a NUL byte, and then calls file.open. stream() then hands back the open file or falls back to std::cerr or std::cout. Nothing lets a caller check a destination without creating the file. The tool needs a rehearsal mode, so the destination needs a hook to report to. I give OutputFileLhs a ConfigRehearsal pointer, which the run sets. When it is set, set() still applies every existing check first, including the standard-name and other-stream handling. It then reports would_open with the destination word and the path, records path as if the open had succeeded, and opens nothing.

Writes to the rehearsed file must also be reported. Catching them per statement at each echo or print site would be fragile. A small streambuf behind the stream that stream() returns while rehearsed_open is set sees every write. Its overflow collects characters into a line and hands the line to would_write at each newline. An EOF passed to overflow is ignored. Text still pending without a line end has to be handed on too. That happens when set() moves the destination elsewhere, and in the destructor. The destructor swallows exceptions, because the report may throw, and throwing from a destructor is not an option. At that point a lost last line is acceptable.

The tool needs a Report implementation and a --run flag that skips attaching the rehearsal. Its help text should describe the dry default. Tests should check these outputs. "would open output_file: PATH" appears and no file exists afterwards. Each written line gives one "would write to PATH: LINE". A trailing fragment is reported when the destination is reassigned. Reassigning to the standard stream name ends the rehearsal. Empty and NUL-containing names still open nothing and are not reported.